When a batch is committed as a pack, the objects' bytes that were set aside in a scratch file are copied again into a fresh pack file. For large batches of mostly new objects (tiles, say) this doubles the disk writes and time. Where the file system allows, the set-aside file itself should become the pack, without copying the data.

Today, in the pack branch of PreparedBatch::commit, I list only the objects in to_write (those the store doesn't hold yet) and hand them to write_pack, which rewrites every byte into a new file even when the set-aside file already holds nearly all of them, in order. I want to hand that file to the new write_pack_in_place instead, giving it every object in h.objects, the fd, h.in_file and the in-memory tail h.mem. In-place only works if the pack's data is exactly the file followed by memory, so objects the store already has must be included too. I accept that when those duplicates come to at most all/256 of the bytes: storing a blank tile twice costs little, while leaving it out would force a full copy. The guard also needs h.file and a nonzero h.in_file.

If write_pack_in_place returns false (tmpfs, sizes that don't add up), I fall through to the usual path with the file untouched. If it returns true, I add held_already to the stored-byte count through add_stored_bytes, since those bytes are now stored again. I also drop the file, zero in_file and go straight to record_versions. The tests should cover both disk and /dev/shm and check the block-aligned header.